The sound tab of the options screen places its rows by hand, with separate magic numbers for the wide and the narrow window. The options frame is being reworked into a single panel whose middle is given by one point, so these numbers no longer match where the panel is. The effects slider, the music slider and the soundtrack download button with its caption should sit evenly spaced and centred on the panel at both window widths. They should also follow the panel if it moves, rather than needing separate tuning for each width.

Today showSoundTab branches on isWideWindow(). It takes a base height of 367 or 399 and builds effectsY and musicY from sums such as m - 160 + 140 and m - 180 - 60 + 32 + 140. The track and label x positions come from a pair of wide and narrow constants. The soundtrack button and its link label are pinned to y 225 or 257, and the link sits at x 395 or 331. All of this was tuned against the old upper panel at 367. In the rework that panel becomes one panel placed at panelCentre(), and placeFor now keeps the layout centred on narrower windows instead of shifting it by a fixed offset. So the hand-made numbers no longer describe where the panel is.

I'll tie everything to panelCentre().y. The three rows are one fixed pitch apart: effects one pitch above the middle, music at the middle, and the soundtrack one pitch below. The pitch is a named constant, kSoundRowPitch, set to 60. For the x positions I keep the wide-window values 529.5, 336.5 and 395 and pass them through placeFor, which handles the narrow window. I take only the x of the result, because the y comes from the rows. This removes the wide flag entirely. I could fold the y into placeFor as well, but the rows hang from the panel's middle rather than from fixed wide-window heights, so the middle is the better anchor.

The soundtrack menu and its link label must share soundtrackY so that the button still covers its label. Edge cases are the narrow window, where placeFor's centring must keep the label clear of the knob (kLabelGap still applies), and the layer-relative coordinates. A test should check that the three rows are exactly 60 apart and centred on panelCentre().y at both widths, and that the link label and the button share a y.